Benchmarking how long the app takes to open a start folder is awkward today: the program stays open until someone closes it, so a whole opening cannot be timed end to end. Setting NOMVARIX_QUIT_WHEN_IDLE should make it quit once the opening is fully done.

Right now OnInit posts a CallAfter on frame_ that takes startPath_ and calls OpenStartFolder, and then the app just runs. A benchmark needs an end point that means the opening really finished, not just that OpenStartFolder returned. Opening a folder probably queues paints and more events, so quitting right after the call would cut the timing short. The first wxEVT_IDLE after the folder opens is a better end point, because it comes only once the queued events have been handled. So inside that same CallAfter, just after OpenStartFolder, I check the environment variable with wxGetEnv, passing nullptr because only whether it is set matters. If it is set, I bind an idle handler.

The handler skips the event so other idle processing still runs. It returns early if frame_ is null. It calls frame_->Update() to flush any pending paint, then Close(true) to force the close. The variable name goes in a constant in the header, and the new private method is declared there. A test should check that with the variable set, the process exits on its own after opening a folder, and that without it nothing changes.